On SQLite, running a statement through the engine's own path makes a separate UTF-8 copy of every text parameter, and each copy is allocated on its own. Statements that bind many texts, or long ones, pay for that on every run. I want text parameters on this path to cost less, while keeping their behaviour exactly as it is now. Texts must be stored and found again unchanged, including characters outside the BMP. An empty or null text must still bind as the empty text and never as NULL. A text holding NUL must still be refused before the engine sees it.

Today `forEachNativeRow` passes each parameter through `bindable` and then into `bindNative`. `bindable` turns a null QString into an empty one and throws a `DatabaseError` when the text contains NUL. `bindNative` sends integers, doubles and byte arrays straight to the engine. Everything else, strings included, goes through `toString().toUtf8()` into a vector of QByteArray that outlives the `NativeReset`, and is bound with SQLITE_STATIC. So every text parameter costs one heap allocation for its UTF-8 bytes on top of the vector itself. `bindable` also rebuilds the QVariant for each null string.

The engine stores text as UTF-8, so the conversion itself is needed. Handing it UTF-16 through the 16-bit bind would only move the conversion into the engine. What I can avoid is allocating once per text. Before binding, I add up the UTF-16 length of every string parameter, ask a stateless UTF-8 QStringEncoder for `requiredSpace` of that total, and allocate one buffer. Each text is then encoded with `appendToBuffer` at a moving cursor and bound with SQLITE_STATIC, pointing into that buffer. The buffer is never resized once it exists, so the pointers stay valid. I wrap this in a small `NativeBinder` that owns the encoder, the buffer and the cursor. I construct it before the `NativeReset`, so it is destroyed after the reset has dropped the engine's pointers. I read each string through the variant's `constData` rather than `toString`, which saves a copy per parameter.

String handling moves out of `bindable` on this path, so the NUL check has to stay. I pull it out into `refuseNul`, which `bindable` still calls on the Qt driver's path and the binder calls for every string. The message does not change. The binder checks for a string type before it checks for null. That matters because a QString-typed QVariant built without a value reports itself as null, and checking null first would bind it as SQL NULL. Encoding a null or empty string writes zero bytes, and the bind uses the cursor, which probably is never a null pointer even when the buffer is empty. That matters because the engine treats a null pointer as NULL.

Other edge cases follow from the design. A character outside the BMP is two UTF-16 units, and `requiredSpace` is worked out per unit, so the total covers it. The encoder is stateless, so one text cannot leave a half surrogate that spills into the next. Values that are neither strings nor the numeric or blob types, such as dates, still go through `toString().toUtf8()` into their own small vector, as before. That path is rare enough that it does not need the shared buffer.

Nothing outside this file should need to change. `forEachNativeRow` builds the binder and calls `bind` in place of `bindable` and `bindNative`. The error handling on a non-OK code and the rest of the statement's lifecycle stay the same.

A test should insert several texts in one statement and read them back, so that more than one text shares the buffer. The cases should cover plain ASCII, CJK, an emoji alone and between other characters, long runs in both ASCII and CJK, quotes and spaces, an empty string, a null QString and a null QString-typed QVariant. It should check that each stored value is non-null and equal to what was given, with the empty and null cases stored as the empty text. It should then find the row again by binding the same texts in a WHERE clause, which goes through the same binding.